The test helper that gives each GUI run its own temporary folder names that folder from the run name and the process id. It also wipes any existing folder of that name before using it. Two runs can therefore land on the same folder, and a stale or foreign folder can get deleted. Each run should get a fresh folder that is guaranteed to be its own.

Right now RunFolder builds dir_ as temp_directory_path() joined with "ostrel-gui-" + name + "-" + getpid(). It calls fs::remove_all on that path, then create_directories, then switches the current directory into it. The name is predictable and is reused by anything that shares the same run name and pid. The remove_all will happily delete whatever happens to live there, and the code never checks the bool that create_directories returns to learn whether the folder was really created fresh.

I'll hand the job to mkdtemp with a "-XXXXXX" suffix on the same prefix. It creates a new, uniquely named directory in one step, so nothing needs removing first and the pid is no longer needed. mkdtemp writes into its buffer, so I pass a std::string's data() and keep the result as dir_. If it returns null I throw a std::runtime_error that names the pattern, which means adding <stdexcept>. The cleanup on destruction probably stays as it is, but it is worth checking that it still removes dir_. A test should check that two RunFolders with the same name get distinct, existing directories.